When a panel has been programmed and the window moves on to the next file, the file label shows only the new file's name. The status box still reports the write that just finished, so it is easy to read that result as belonging to the file now open. The label should say which file was programmed, for example "P2.zqc – P1.zqc PROGRAMMED". That note should stay until the status box changes or the configuration is edited.

FileLabel::refresh currently shows a "SAVED AS" notice while it lasts. Otherwise it shows the stored file's name, followed by "UNSAVED CHANGES" (after the separator) when there are edits. It knows nothing about a write that happened just before the window moved to another file. I want the window to tell the label whose write the status box still describes. So I'm adding movedOnFrom(writtenPath), which stores "<filename> PROGRAMMED" built from only the file name of the written path. Refresh shows that text after the current name and the separator. The window has to call movedOnFrom at the moment it advances; that caller still needs wiring up.

The note must not outlive what it explains, and there are two ways it ends. When Session::statusChanged fires, I clear it and refresh, but only when something is set, so unrelated status changes don't cause extra refreshes. When the session turns unsaved, refresh clears the note and falls back to the usual "UNSAVED CHANGES" text. A "SAVED AS" notice still takes precedence while it lasts. Tests should check: the label text right after movedOnFrom; that a status change clears it; that an edit clears it and brings back the unsaved text; and that only the file name appears, not the full path.